The game does not choose a windowing backend before Qt starts, so on some desktops it comes up on an unsuitable one. That affects both normal play and the launcher's error dialog. Both paths should choose the window system before the application object exists.

Right now main parses the command line and then has two places that construct a brickvault::BrickvaultApplication. One is the ShowError case, which puts up ShowStandardErrorBox for a player who started from a menu and has no terminal. The other is the Play fall-through, which calls RunBrickvault. Neither place influences which platform backend Qt picks. That choice is made when the application object is built, so any selection has to happen before either construction and not afterwards. I'm adding a ChooseWindowSystem helper in a new WindowSystem header. It probably works by setting the platform environment or attributes.

I call the helper at both construction points and don't hoist it above the switch. The command line may lead to actions that never create a Qt application, and those should stay untouched. The error box path matters just as much, because a dialog the player can't see defeats its purpose. The helper's implementation and build wiring live elsewhere and still need a look. A test should confirm that the choice is applied before the application is constructed on both paths, and that an explicit user override is probably respected.